The reader tests for rich text are scattered across small test cases that each check one narrow corner. Paragraph-mark sizes, out-of-range parameters and loosely written font and colour tables sit in their own case, apart from the main formatting test. The large-input timing checks sit apart from the text test, far down the file. This makes the suite harder to scan and maintain. I want these checks folded into the formatting and text tests they belong with, with every assertion kept as it is. I also want the helper that collects character style made a little more compact.

Right now the reader tests are split into several cases. `CharacterAndParagraphFormatting` reads one document and checks per-word styles. `Text` runs a table of RTF snippets against their expected plain text and checks truncated inputs. A separate `ParagraphMarksParametersAndTableVariants` case checks four things: that an empty paragraph keeps its `\fs48` size, that an absurd `\fs` is clamped to 1638 points, that font and colour tables without groups or trailing semicolons still resolve, and that unknown numbers fall back to the defaults. Far down, after the round-trip test, `LargeInputsTakeLinearTime` reads about 800,000 bytes of repeated pieces and two million-byte control words. It does this to catch any quadratic step.

None of these assertions is wrong. The problem is how they are laid out. The table and parameter checks are formatting checks, because they look at `points`, `family` and `color` through `StyleAt`. So they belong in the formatting test. The large-input checks are about what text comes out, and two of them even go through `TextOf`, so they belong in the text test. Moving them lets each case describe one concern. It also puts the timing guard next to the snippets it stresses, where someone editing the text cases will see it. I rename the formatting test to say it also covers tables, and I extend the comment on the text test to mention large inputs.

In the merged formatting test there is already a local `doc` for the main document. The moved block also used `doc`, so I name its document `tbl`. It gets a short comment saying it holds the font and colour tables. The `fallback` style is still built from that document's default family, with 12 points and left alignment. "three" and "neg" are still compared against it. So the check for unknown `\f9` and `\cf7` and for the negative `\fs-4` stays exactly as before. The paragraph-mark check reads its own small document inline, so it does not collide with anything.

In the text test the large-input loop keeps its `SCOPED_TRACE` per piece, so a slow or crashing piece can still be named. It goes after the truncation loop so it runs last in that case. The two million-byte checks still expect "ab". One has a huge control word name and the other a huge `\fs` parameter. One thing I give up is that a timeout now reports under `Text` and not under a test named for linear time. The trace and the comment about quadratic steps partly make up for that.

In `StyleOf`, the four boolean flags are set one after another from `fontWeight() >= QFont::DemiBold`, `fontItalic()`, `fontUnderline()` and `fontStrikeOut()`. I can set them together with `std::tie` on the left and a `std::tuple` of the same four expressions on the right. That makes the block one statement, and the order of the fields matches the order of the values. It needs `<tuple>` included. The right-hand tuple relies on class template argument deduction, which I believe the project's standard already allows, but I should confirm it builds. The types deduce as bool, which is what the `Style` fields are, so no value changes. I keep the weight threshold at `DemiBold`.

Nothing outside this test file should need to change. The best check is that the full set of assertions still passes after the move. The same literals, the same expected numbers (24, 1638, `qRgb(10, 0, 30)`) and the same family names must all still hold. No test should lose a check in the shuffle.